The set-up page checks whether the bet sizes allow an overlong betting line every time any field is edited, even when the edit leaves the tree unchanged. The check now runs a search that can take on the order of a second. Editing should stay responsive, and the result must not change.

Today longLineStreet builds a TreeConfig from the SolveConfig with solve_tree_config and calls ActionPlan::overlong_line_street on every call. If anything throws, it returns nothing. That check is becoming a bounded search over betting states with a budget of 250,000 expanded states, roughly a second, and it may no longer be cheap. The set-up page calls it on each edit, and most edits touch fields that do not affect the tree, such as the ranges or the board. So I want to skip recomputing when the tree is the same as last time.

I'll keep one thread_local remembered pair of the last TreeConfig and its answer. When the new tree compares equal, I return the stored answer. That equality needs defaulted operator== on TreeConfig and StreetConfig, which probably means BetSize and StreetSizes also need it; I still have to check that. A single entry is enough because edits come one at a time. It also avoids building any hash over the configs, and thread_local avoids locking. If solve_tree_config throws, the cached entry stays untouched. A test should show that repeating a call with an unchanged tree returns the same answer, and that changing a size gives a fresh result.